The demo's content generator writes no skinned content. The presentation is gaining a sixteenth scene: a skinned figure drawn by the wipe with skinned and morphed variants of the scenes' program. That scene loads "figure.dae" from the content folder. The generator's scenes command should also produce the figure, as COLLADA and as glTF, so the content folder has everything the demo needs.

Today WriteScenes writes the fifteen scenes, scene 5 again as "scene05.glb", and "floor.dae". Its skinned figure would be the only content with no generator. The presentation's scene table now ends with "figure.dae", and a scene file that is missing stops the presentation's constructor with the proxy's report. So the generator must write that file, or a freshly generated folder will not run. I plan to put the figure itself (its mesh, skeleton, inverse binds, weights and skin controller) in its own unit, with the header Figure.h. That unit exposes WriteFigureCollada, which takes kTexture the same way the other COLLADA writes do, and WriteFigureGlb. Building the figure inline in WriteScenes would bury it. The COLLADA half uses the writer's new AddSkin and InstanceSkin.

Both files go out next to the floor with the existing WriteFile calls. The glTF copy follows the same pattern as scene 5. The usage comment at the top of the file needs to list both names. A test should check that the scenes command writes "figure.dae" and "figure.glb". The writer's "same calls give the same bytes" promise should hold for the figure as well.